The GL test helpers hand out a bare framebuffer name for an off-screen render target, and every test has to remember to free it by hand. If an assertion returns early, the framebuffer and its renderbuffers leak and the test's framebuffer stays bound for whatever runs next. Reading pixels back also depends on whichever framebuffer happens to be bound, so a stray bind silently reads the wrong image. I want a render target that cleans up after itself when it goes out of scope and always reads back its own pixels.

Right now `GLTest::makeTarget` creates a framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, binds it, sets the viewport and returns only the framebuffer name. `freeTarget` has to rediscover the two renderbuffers by binding the framebuffer and calling `glGetFramebufferAttachmentParameteriv` for each attachment before deleting everything and binding 0. `readPixels` takes a width and height and reads from whatever read framebuffer is currently bound. So every caller repeats the same three-step ritual, passes the size twice, and relies on nothing in between changing the binding.

The problem is ownership. `freeTarget` is an ordinary call at the end of each helper. Any early exit skips it: an `ASSERT_*` that returns, or an exception from a helper. When that happens the GL objects leak and the framebuffer stays bound. `readPixels` has a quieter problem. In the scenes test, for example, a frame is read by binding 0 and trusting a hooked `glBindFramebuffer` to redirect that to the screen target. The reads are correct only while the bindings line up.

I'll turn the target into a small RAII class in the test header. The constructor does what `makeTarget` does but keeps the framebuffer and both renderbuffer names as members. The destructor binds 0 and deletes exactly those names, so the attachment queries go away. `pixels()` binds its own framebuffer to `GL_READ_FRAMEBUFFER` before `glReadPixels`, using the width and height it stored. Copying is deleted, since two copies would delete the same names twice. An `id()` accessor covers callers that need the raw name. I prefer this to keeping the free functions with a scope guard: a guard would still leave the size duplicated and the read dependent on the current binding. The pack alignment is still set to 1 for the read and put back to 4 afterwards.

In `drawQuad` the target becomes a local, and the function returns `target.pixels()` after the program is unbound and deleted. That ordering is fine because reading the framebuffer doesn't need a program, and the destructor runs only after the return value is built. The three helpers disappear from `GLTest`, so every user has to move over. That covers the render-buffer, matrix, cube-map and mesh tests and the scenes test. The scenes test can then create one screen target for the whole suite and point its bind hook at `screen->id()`. One edge case needs a look there: the destructor binds framebuffer 0, and with the hook installed that goes to the screen. That is probably harmless because the screen target lives until exit, but a target destroyed mid-test would leave the screen bound instead of the window.

The existing pixel assertions in these tests should keep passing unchanged, which shows the reads still come from the right target. It is worth adding a check that `pixels()` returns the target's own contents even after another framebuffer has been bound. The existing check in the mesh test that `glGetError` returns `GL_NO_ERROR` now runs before its target is torn down, so it cannot show that the destructor deletes only valid names.